The playback dialog's timelines look wrong. The day graph and the hour graph come up with no configured bar, cursor or grid colours. The hour graph's labels are hard to read against its background. The date picker stays hidden, so the user cannot pick a day to play back. The timelines should show recorded slots, marked slots, the cursor and the grid in distinct colours that suit the dark dialog. The hour graph's text should be clearly readable. The date picker should be visible when the dialog opens, because choosing a day is the first step of playback.

At the moment SetUpGraphs positions each graph's holder and sets whether it is the day graph. It then calls CreateGraph right away, before anything else is configured, and only after that loads the background bitmap. No bar, cursor, grid or text colours are ever set, so the graphs draw with whatever defaults the graph class has, and those clash with the dark list colour used elsewhere in the dialog. Separately, CreateControls creates datePicker_ with only WS_CHILD. Unless something shows it later, which I'd still need to check, it stays invisible.

My plan is to define the timeline colours as named constants next to kListColour: a bar colour for recorded slots, a darker full-bar colour for marked slots, a cursor colour and a grid colour. I'll apply bar and cursor colours before CreateGraph, because the graph probably sets up its pens or brushes when it is created. That means CreateGraph moves after LoadBackgroundBitmap and the colour setters. I'll set the grid colour after creation, which I expect suits how that setter behaves, but I should confirm it against the graph class. Only the hour graph (not day) gets a yellow text colour, since its labels are the ones lost against the background. I could instead change the graph class defaults, but that would affect any other user of the class. Configuring per-dialog keeps the change local. For the date picker I'll just add WS_VISIBLE at creation and not add a separate ShowWindow call.

While I'm in this code I'll tidy the bar width computation. It currently casts the width quotient through WORD and int before clamping with std::max. I'll clamp the integer quotient to at least 1 and then cast once to unsigned short. The interval, the grid size and the bar count all use the same value, so the divisor can never be zero. Edge case: a placeholder narrower than DAY_HOURS or SLOTS_PER_HOUR still gets width 1, the same as before.

A test should confirm that the date picker is visible on open. It should also confirm that the graphs render bars, cursor and grid in the new colours, with yellow labels only on the hour graph. Finally, a very narrow layout record should still give a bar width of at least 1 and no division by zero.